Writing an image in the raw format also writes sample files beside the description file. Callers have no way to learn in advance which extra files a write will create, for example to warn about overwriting them or to plan cleanup. The loader should report those file names for given write arguments without writing anything.

Today rgImageLoader::WriteImageFile resolves the format entry, either from the index or by looking up the path's extension, and the writer decides the option and colour format inside Write. Which companion files appear depends on that colour format choice, so a caller cannot predict them. The framework is gaining a free ::ListCompanionFiles that reuses the same choice logic (Choose, run without conversion) and asks the entry for its companion files. The loader method should just mirror WriteImageFile's entry resolution and forward to it, passing GetAllFrames() so palette counting matches a real write.

The method is const and touches no file. It rejects a null image, a null or empty path, or a null out pointer. A negative index falls back to FindFormatByExtension(path, true). An entry without createWriter gives RG_E_INVALIDARG, since nothing could be written. Results are appended to *out, not replacing it. A test should check three things: that raw lists its sample files, that other formats list none, and that an unknown option returns the same error Write gives.